Comments that operators paste from a word processor print badly on the receipt printers. Em and en dashes, curly double and single quotes, the ellipsis and the bullet come out as "?" on the DOS code pages (850, 437, 860, 852), and the "no code page" setting also loses them. We want these marks printed as the nearest plain character: a hyphen, a straight quote, three dots. On Windows-1252, which has these characters, they should print as themselves, and UTF-8 output should stay unchanged. Accented letters should still convert as they do now.

Right now ConverterPaginaDeCodigo has a few paths. For pcNone it returns SemAcentos(texto). For pcUTF8, or for text that SoASCII says is pure ASCII, it returns the text untouched. Otherwise it passes the text to a per-thread TConversor for the chosen page. None of the DOS pages has the U+2014 dash, the U+201C/D quotes, the U+2026 ellipsis or the other typographic marks, so the converter substitutes "?". For pcNone the stripper probably drops or replaces them too. The text is correct, but the target code page has no slot for these characters.

I'll add a small folding pass, DobrarTipografia, that runs before conversion. It replaces each typographic mark with its ASCII equivalent: the dashes, the minus sign and the bullet become "-", the double quotes become "\"", the single quotes become "'", and the ellipsis becomes "...". Every one of these characters is three bytes in UTF-8 starting with 0xE2, so I only check the table when the current byte is 0xE2. Any other byte, including the lead bytes of accented letters, is copied through unchanged, so accents still reach the converter intact. The fold is applied for pcNone (before SemAcentos) and for the DOS pages. It is skipped for pc1252, which has real glyphs for these marks. That is why I fold inside the converter function rather than changing the converter's replacement character. After folding, if the result is pure ASCII, I return it directly and skip building a converter. Otherwise the converter receives the folded text instead of the original. The existing early ASCII check still runs first on the raw text, so pure-ASCII input is unaffected.

The test should use one string that mixes these marks with ã and é and check it on every page. On 850 and 860 the accents should convert to page bytes. On 437 and 852, ã should still become "?" while the marks fold to plain characters. pcNone should give plain ASCII. pc1252 should give its own punctuation bytes. pcUTF8 should give the text back unchanged.